The history window tests run under whatever language the machine happens to have. That means they never check the translated texts. They should run the window in Simplified Chinese from the build's own catalogs and find its texts by the translated names. A missing or broken catalog entry would then fail the test.

The test program's main currently sets up the GTK settings file, the layout fonts and the wx app. It never chooses a language, so the window shows its source texts. Those texts could also shift with the host's locale. The program's own main now calls app::UseUserLanguage at start, and its error messages go through core::Translated. The tests should use that same route. I set LANGUAGE to zh_CN and point ZIVENTA_LOCALEDIR at ZIVENTA_LOCALE_DIR, which the build probably defines as the compiled-catalog location. Then I call app::UseUserLanguage before UseLayoutFonts and before wxEntryStart, so that every text the window builds is already translated.

The spawned-process fixture needs the same two variables in its env map. Caller-supplied environment entries are applied after them, so a test can still override them. The build has to define ZIVENTA_LOCALE_DIR for both test targets. It also has to compile the zh_CN catalog before the tests run. The lookups by name then need the Chinese strings, and any text that is still untranslated shows up as a failure.